Some lines in the currency conversion code are too long for the project's column limit. These are the range check in TryDoubleToCurr and the magnitude computation in CurrToStr. They should be rewrapped to match the project's formatting style so the file formats cleanly. Behaviour must not change at all.

Two statements in this file are too long for the line limit. One is the range check in TryDoubleToCurr, where the test for a finite, in-range scaled value and its early return sit on one line. The other is the ternary in CurrToStr that computes the unsigned magnitude of value.Scaled. The related files get the same treatment: short function bodies expanded onto their own lines, case labels split, includes sorted. So this is probably a formatter pass across the codebase, not a logic fix.

I'll wrap the `if` so that `return false;` sits on its own indented line without braces. I'll break the `mag` initializer after the `=`. I won't change the comparisons against 9223372036854775808.0 or the `0 - static_cast<uint64_t>` negation, which handles the most negative value. No new test is needed because nothing changes in behaviour. Existing conversion tests at the 2^63 boundary and for negative amounts should still pass as they are.